When the program runs in a shared folder with the sticky bit set, like /tmp, an earlier output there can belong to another user. The program cannot replace it, and today the only message is a generic failure to write or open. Users should instead get a clear message that names the file and says it is another user's in a folder where each user may replace only their own. No output should be left half-replaced. The test support also needs a way to stage exactly this situation so the behaviour can be tested.

The test helpers can already run the binary as "nobody" inside a folder. runInReadOnlyFolder chowns the folder and everything under it to kNobody when the process is root, sets the folder to 0555, runs the program unprivileged, and then restores 0755. There is nothing that builds a folder like /tmp, where the folder is mode 1777, one file is owned by someone else, and that file is writable by everyone. A writable file is not enough here: the sticky bit still stops nobody from renaming over it or unlinking it. That is the situation the program's new EPERM handling in mayTakeName and commit has to report.

I'll move the recursive lchown into a small helper in an anonymous namespace so both runners use it. Then I'll add runInSharedFolder. It gives everything to nobody, hands the folder and `foreign` back to root, makes `foreign` 0666 and the folder 01777, runs the program unprivileged with a 60-second limit, and sets the folder back to 0755. Only root can chown, so the function returns false when not root instead of throwing. The test turns that into a skip rather than a failure. I pass the result through an out-parameter so the bool can carry "could not set up".

If either chown back to root fails, the function also returns false, but by then giveToNobody has succeeded and the rest of the folder stays nobody's. That is acceptable in a scratch folder. The test should check three things: the exit status is 1, the message names m.gan, and the folder contents are unchanged.